A narration WAV that the decoder is still writing, or that was cut short, currently opens without error. The player then sees only the samples written so far and plays a truncated narration. Opening such a file should count as an invalid file, so the narration loader's existing retry for "file not present or not complete" waits until the file is whole.

Today WaveFileSource::OpenFile only checks that the path is a readable file, then hands it to libsndfile. libsndfile opens a RIFF/WAVE file whose data chunk declares more bytes than the file holds, and it reports only the samples present. The decoder writes the header first and fills in samples afterwards, so a file caught mid-write opens "successfully" with a short length. The narration loader retries only on FileNotFound or InvalidFile, so it never waits for such a file. I can't rely on libsndfile's frame count, because it has no error to report here. So before calling sf_open I walk the RIFF chunks myself. I read the 12-byte "RIFF"/"WAVE" header, then step through each 8-byte chunk header, reading a little-endian size and padding odd sizes by one byte. When I reach "data" I compare its declared end with the file size and return InvalidFile if the file is short.

Several edge cases need care. Non-RIFF containers and unreadable files should fall through to libsndfile unchanged. A data size of 0xFFFFFFFF (a streaming placeholder, or RF64) must not count as incomplete. The chunk walk has to stop at end of file rather than loop forever. Tests should cover a truncated copy of a fixture being rejected and then accepted once complete, and plain non-WAV files still opening normally.